Every pass of the force-feedback loop hands all five effects their parameters again, even when nothing has changed since the last pass. At a few milliseconds per pass, most of that traffic repeats what the wheel already holds. I want "--low-latency" to send an effect's parameters only when they actually differ from what the wheel last accepted. A periodic keep-alive should still go out every 100 ms. Everything should be sent again after effects are started, after the wheel loses them, or after a call fails. Without the option, behaviour must stay exactly as it is today.

Right now `EffectSet::apply` recomputes every parameter from the frame and calls `SetParameters` on all five effects on every pass. `noteResult` only looks for a device that has dropped its effects and returns nothing, so the set cannot tell whether a call succeeded. To skip a send, the set has to know what each effect last accepted. So `noteResult` needs to report success, and each effect needs a small record of the magnitude and period it accepted and when.

I compare the integer units the wheel actually receives, not the floating-point frame values. A tiny telemetry wobble that rounds to the same units then sends nothing. I route every send through one `update` helper that takes the effect's index in creation order, so all five effects follow the same rule. The rule itself (`shouldSend`) is a pure function, so it can be tested without a wheel.

Forgetting what was accepted is where mistakes would hide. `markUnloaded` must forget, because a re-acquired wheel holds nothing. So must `start` whenever it tries to start an effect, since what the wheel holds is unknown after a stop or a failure. A refused call should forget everything, so the next pass resends all five. I also expose which effects went out in a pass, through a per-effect flag and a new trace column, so the behaviour can be seen.

The test should pin down the keep-alive boundary. One nanosecond before 100 ms is silent, and exactly 100 ms sends. A change in magnitude or period alone sends, and an empty record sends. End to end, the first pass should start the effects and send all five. A steady stream applied every 4 ms over the next 200 ms should produce exactly two keep-alive rounds. Changing only the aligning torque should send only the constant force, with the flags agreeing. After `markUnloaded`, the next pass should start the effects again and send all five.